When standard output cannot be written, the program's closing complaint spans two lines, unlike the one-line form a document failure takes. The exit code can also be something other than 2 when an earlier code was already nonzero. Separately, when a JSON or CSV document goes to standard output, a crash or out-of-memory last line must not land inside it. A failed write should always end with exit code 2 and one clear line. Exit code 0 should only ever mean the whole report or usage was written.

Today `ReportUnwrittenOutput` builds "ERROR: the report could not be written to standard output." and a newline. If `GetSystemErrorText` succeeds, it appends the system text on its own line. That two-line shape differs from how a document's failure is told. I want one line instead: the message, then ": " and the system text when there is one, or a closing "." when there isn't, always ending in a single newline. In `RunProgram` the exit code only becomes 2 when it was 0. A run that hit a problem, or any other nonzero path, keeps its own code even though nothing it said reached the reader. I want any sink failure to force 2, usage via /? included, so callers can rely on 2 meaning "output lost".

The last-words machinery now has `SendLastWordsToStandardError`, which makes crash and out-of-memory lines go to standard error with a plain "ERROR: " prefix. For JSON and CSV runs, `Run` already moves the frame to standard error, so the comment there should say the last words follow it. For text runs, the last words should continue the report where it stands, so I set the flag back to false explicitly. The header says the flag also covers a run that carries nothing yet, so it is probably switched on earlier in startup. I still need to check where that happens.

Tests should pin down several things. First, a read-only standard output yields exit code 2 with exactly one "ERROR" line on standard error, both for a plain report and for an option like /? whose own code differed. Second, a crash beside a document leaves standard output empty and writes one newline-terminated crash line to standard error.